When the outlook bar's pane is narrow, item captions are cut short and users cannot read the full name. Hovering over an item should show its complete caption as a tooltip, and hovering over empty space should show nothing.

Right now OUTLOOKBAR paints each item's caption and tracks the hovered item in mouseMoveEvent through hover_. Nothing responds to tooltip requests, though. So when the pane is narrower than a caption, the clipped text cannot be read anywhere. The widget is custom-painted, so there is no per-item widget that could carry its own tooltip. A single setToolTip on the bar would also be wrong, because it cannot change from one item to the next. The better route is to handle QEvent::ToolTip in an event() override. There I use itemAt on the help event's position and call QToolTip::showText at the global position with that item's caption_.

When the cursor is over no item, I call hideText so that a stale tooltip from the previous item does not linger. I return true for the tooltip event in both cases, and every other event goes on to QWidget::event. The override also needs a declaration in the header under protected. For now I show the tooltip even when the caption fits. Checking whether the text is actually elided would need the painting metrics, so I leave that for later. A test should confirm that a tooltip event over an item shows that item's caption, and that one over empty space shows nothing.